Runtime::run_here sometimes crashes or touches freed memory when a coroutine it runs hands work to a worker thread that posts back to the calling thread's context. The worker can still be signalling after run has returned and the local io_context is destroyed. run_here should finish cleanly every time.

Right now run_here creates a local io_context, co_spawns the task onto it with use_future, calls run, and returns the future's result. When the awaited task resumes through a post from a worker thread, an io_context that has no reactor makes the idle calling thread wait on a condition variable. The worker posts, unlocks, and only then signals that variable. The calling thread can wake in between, finish the handler, return from run, and destroy `here` before the worker's signal lands on the destroyed context. I could add extra synchronisation around the return or keep the context alive longer. Those options add lifetime juggling, though, when the real problem is the way the thread waits.

My fix is to construct a steady_timer on `here` before co_spawn. Creating its service gives the context a reactor, so the idle thread waits there instead, and a post wakes it while the context's lock is still held. Nothing on the worker side touches the context after run can return. The timer is only there for that side effect and is never armed, so a const local that outlives run is enough. A useful test runs run_here many times with a task that awaits work finished on another thread. Under a sanitizer it should show no use-after-free.